The password field's reveal button shows the wrong eye. While the password is hidden it shows an open eye, and once the password is shown it shows a crossed-out eye. That reads backwards. The icon should reflect the current state: crossed out while the text is masked, open while it is visible. Separately, the centred bullets sit off-centre because the eye takes space at one end. They should sit in the middle of the whole box, in both French and Arabic layouts.

Today the constructor creates `_reveal` with `Icon::visibility`. `setRevealed` then picks `visibilityOff` when revealed and `visibility` when hidden, so the glyph describes the action rather than the state. I'm swapping both places so that hidden shows `visibilityOff` and revealed shows `visibility`. I'm keeping the accessible label as it is, since it still names the action ("Afficher"/"Masquer"). The centring problem comes from the row layout. The eye is added at the end, so the line edit only gets the remaining width, and its centred text sits in the middle of that narrower part.

The fix is to insert a spacing at the front of `row` equal to `_reveal->width()` plus `row->spacing()`. The layout adds no spacing after a spacer item, so the spacer has to include it. I also need even contents margins, because the layout doesn't mirror asymmetric margins under right-to-left. Using `kPadX - 4` on both sides keeps the editor symmetric in either direction. A test should type into the password field and check that the echo mode and glyph pair up before and after clicking the eye. It should also check, for both languages, that the editor's centre maps to within a couple of pixels of the field's horizontal centre.